The terminal-mode receiver driver claims to support the full master/slave operation set, but it cannot. Its waits, scan progress, LNB readings, service list, test runs and scan tree are stubs. They answer 255, "?", empty text or false, exactly as a receiver that did not reply would. A caller therefore cannot tell "not available in this mode" from "the receiver is silent", and nothing stops the scan window from being handed a terminal driver. Make the driver types show what each one actually supports, and let the compiler reject misuse. The manual edit dialog must still work with either driver.

Today Protocol_Term derives from ReceiverDriver and overrides the whole interface. About two thirds of those overrides are placeholders. GetLNBInput, GetLNBType and the Gets return 255, "?" or an empty string. Wait, GetTimetoGo and GetServiceName do nothing. SetScanLocal, RunScanLocal, RunTestLocal, RunTests, TestAt, AllFound, OneFound and SetSelected all return false. The class comment admits this: these operations "send nothing and answer as a receiver that did not reply." So the base type promises capabilities the terminal driver lacks, and the only sign of that is a failure that looks like a link fault.

The cause is one shared interface for two different command sets. I could add a "supports X" query to the base, or keep the stubs and document them better. Both leave every caller responsible for checking, and neither stops a terminal driver from reaching the scan code. I prefer to split the types. A small FrontEnd base holds what both drivers can do from the manual dialog: link(), SetLNBPolar, SetSpeed and SetFrequency. A Tuner layer adds what only the master/slave driver does, such as Wait, SetLNBType, the service selection and naming, and GetServiceName. Protocol_Term then derives from FrontEnd and simply drops every stub. Protocol_MsSl derives from Tuner, and its remaining operations become plain, non-virtual members.

Several members stop being overrides but stay on both classes: setAdr, GetLock, InitIRD, SetLNBInput, SetFrequencyNum, plus SetLNBType on the terminal side. Any code that called them through the old base pointer has to hold the concrete type now. I still need to find and check each such call site, especially where the address is set and where a tuning ends with GetLock. A tuning finishes with the lock query whichever driver tuned, so that path probably already knows the concrete driver.

The consumers have to change with the types. The scan window and its header, and TestUnseen, TestPass, RunScan and RunRescan in the scan run, should take Protocol_MsSl& directly, since they need the scan tree, the test runs and the progress label. The manual Edit dialog only sends a frequency, a rate or a polarisation, so its Eqt pointer becomes FrontEnd*. Protocol_MsSl's header needs forward declarations of ScanTree and StatusLabels, and includes of the old receiverdriver.h should point at protocol_mssl.h. I also need to check whether ReceiverDriver still has any user, and whatever chooses a driver for each window must be looked over too.

I will rewrite the terminal class comment. It should say plainly that the state cannot be read in this mode and that the driver offers only the listed operations, with no waits, services, test runs or scan tree. The failure conventions for the master/slave driver (255, "?", empty text, false, and Eto set on a time-out) belong on that class, next to short notes on the units of each Get.

A test should pin the new shape down. Protocol_Term should convert to FrontEnd but not to the master/slave layer, which is a compile-time assertion. The Edit dialog should drive both kinds of driver through SetFrequency, SetSpeed and SetLNBPolar. The terminal behaviour should not move: ParseScanReport results, the hexadecimal frequency formatting, and RunScanLocal_ still returning false after the receiver prints its end or stays silent for kSilenceMs.